Starting the program's shared state afresh is spread out. The door entry resets only the game layer. The program start and the test fixtures each reset their own partial set of globals, such as the presentation flags and the screen. Tests can inherit stale state as a result. One call should reset every layer's records, used both at program start and before each test.

Today RunDoor clears mainState and calls resetGameState and resetPlayerState inline. main calls resetDoorRecords separately. The test fixtures add their own mix: resetting the screen, game and player state, and zeroing musicFlag and multitaskerFlag. Each caller picks a subset, so some records, such as caller, config, port and kit, survive between tests. I want a layered scheme. Each layer resets itself and then calls the layer below: game, then presentation (resetPresentRecords), then the kit and host. This way the top-level call reaches everything.

In this file I pull the three game resets into a private resetGameRecords and keep using it in RunDoor. RunDoor must not wipe port.utf8, which main sets just before calling it. I then expose resetAllRecords, which adds resetPresentRecords. main calls resetAllRecords before installing signal handlers, and the fixtures call it in SetUp. A test should set values in every layer, call the reset, and check that all are cleared. It should also check that the kit's carrier handler is installed again.